The client's main loop needs pinned-down behaviour in two places. Closing the game window should stop the program only after the current frame has been fully drawn, not partway through it. The per-frame step that scripts and movement use should be the frame's time in 50 ms units, capped at three. When a frame time is set, the loop should sleep to fill each frame up to it. With none set, it should never sleep. Without this, pacing and shutdown are unpredictable.

The behaviour I want to hold lives in the game screen's frame and in the client's end-of-frame bookkeeping. A window-close event has to flip `client->running()` to false, and `screen.frame()` has to report false. The frame that saw the event must still finish. The draw log's last entry should be the `drawEnd` for that frame, so the renderer is never left with an open frame. I am not yet sure the current event handling waits for the draw, so that needs a look. Checking `running()` once the frame returns is the way to keep it ordered.

For pacing, `step()` is probably the elapsed frame time in 50 ms units, clamped at 3 so that a long stall doesn't launch objects across the level. I'll drive `endFrame` with a start counter taken from `SDL_GetPerformanceCounter()`. A counter ten seconds back gives exactly 3. A target frame time of 0 means no sleep at all, so the call returns well under 25 ms and the step stays small. A target of 100 ms has to sleep the remainder, in whole milliseconds, and yield about 2 units. Timing assertions need slack: at least 95 ms for the sleep and a 0.2 tolerance on the step, because SDL tick granularity and scheduling jitter would otherwise make the test flaky. The cap case is exact, so it can use plain equality.